Some of our file helpers hang when the path names a FIFO instead of an ordinary file. SameFileContent and CanAppendToFile just open the path, and opening a named pipe blocks until a peer appears. Reading the XDG user-dirs.dirs file during folder setup has the same problem. A stray or hostile FIFO in one of these places can freeze the application. These checks should refuse anything that is not a regular file and return at once: "not the same" or "cannot append". Folder initialisation should carry on with its defaults.

Today SameFileContent opens both paths with std::fopen in "rb" mode, and CanAppendToFile opens with std::fopen in "a" mode and only checks for null. fopen has no way to ask for a non-blocking open. For a FIFO, a read-only open waits for a writer and a write-only open waits for a reader. So the call never returns to the fstat check in SameFileContent, and in CanAppendToFile it never returns at all.

I'll add a small helper in the anonymous namespace. It calls ::open with the caller's flags plus O_NONBLOCK and O_CLOEXEC. Then it uses fstat on the descriptor and rejects anything that isn't S_ISREG. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen, so callers still get a FilePtr and the rest of SameFileContent is unchanged. If fdopen fails, the helper closes the descriptor itself. Checking with stat before fopen would be simpler, but the path could be swapped in between. Checking the descriptor I actually hold avoids that. CanAppendToFile needs O_WRONLY|O_CREAT|O_APPEND with mode 0666 to keep fopen's "a" semantics, including creating a missing file. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that simply counts as false. Directories opened read-only now fail the S_ISREG test, while a write-only open of a directory already fails with EISDIR, which matches the existing expectation in the tests. The user-dirs.dirs reader elsewhere uses std::ifstream, so it should go through ReadWholeFile, which probably already refuses non-regular files.

The test should create FIFOs with mkfifo. It should expect CanAppendToFile to return false, and SameFileContent to return false with the FIFO in either position. It should also put a FIFO at XDG_CONFIG_HOME/user-dirs.dirs and check that InitCommonFolders returns with a non-empty pictures folder, restoring the globals afterwards.